When the PostgreSQL server disappears mid-session (network drop, host crash), a statement that is waiting on it hangs indefinitely. We want a dead server to be noticed within about a minute, so the waiting statement fails instead of hanging the connection.

Right now the PostgreSQL connection spec only sets connect_timeout=10 in connectOptions. That bounds how long the initial connect may take. It does nothing once the session is up. If the peer vanishes without closing the socket, libpq just sits in a read. The OS default keepalive behaviour is typically off, or set to hours, so the statement never returns. Enabling TCP keepalives through libpq's own connection options fixes this without touching the query path. I'm using keepalives=1, an idle time of 30, an interval of 10 and a count of 3. That puts detection at roughly a minute.

The Qt driver passes these options through to libpq as a ";"-separated list, so I append them with that separator. I'm leaving connect_timeout as it is. A comment will note both the separator and the intent. A useful check is to confirm the resulting connectOptions string carries all five options in that form. It's also probably worth verifying manually that a killed server ends a pending query in about that window.